The loopback test helpers that play the far end of a connection are called RawSocket and RawListener. "Raw" says nothing about their role and can be misread as a raw-protocol socket. Now that the server tests are growing to cover where the node port listens and what it announces, the helpers should have names that say what they are: the peer side of a connection under test. Test authors should call them PeerSocket and PeerListener everywhere, including the client tests that script a fake server. No test should change its behaviour.

The helper header defines RawSocket, which owns a connected loopback TCP file descriptor and has connectTo, loopback, send and readLine. It also defines RawListener, which binds loopback on a port the system picks and returns RawSocket objects from accept. In the client tests, the ClientAgainstRawPeer fixture holds a RawListener. It runs a script on a thread that takes a RawSocket&, so tests can check pinned request bytes, a server without login, a close in the middle of a call, and a reply with no end. The connect-refused test opens a RawListener briefly only to get a port that nobody is listening on.

The problem is only the name. In every use these objects are the peer: a fake server facing the client, or a hostile or hand-driven client facing the server. "Raw" does not say that. I want the header comment to say "the peer side of a connection under test" and the type names to match it. I am keeping this a pure rename. Constructors, move semantics, deleted copies, connectTo's failure path returning an empty socket, and accept all stay exactly as they are. This is not the time to restructure the helpers, for example by folding the listener into the fixture. That would mix a behaviour change into work that should be mechanical. I am also leaving the fixture name ClientAgainstRawPeer alone here. The "Peer" part already fits, and renaming it would churn test filters for no gain.

In this file I change the two using-declarations, the start signature and its lambda, the listener member, each script lambda's parameter type, and the scoped listener in the connect-refused test. The same rename is needed in the server context tests, which use RawSocket for loggedIn and connectTo. The server-thread tests spell out Vantrel::testing::RawSocket in full. I will search the whole project for any other Raw* users, probably in other test files, and for comments that mention the old names. Leaving an alias for the old names behind would keep the confusion alive, so I won't add one.

No new test is needed, since behaviour does not change. The check is that every test target builds and that the existing client, server-context and server-thread tests still pass unchanged. That includes the connect-refused test still reporting the refused-connection text from ioText.